The main window's title does not show when the layout has unsaved changes. It reads "Trevok 4.0", or "Trevok 4.0 - [file]" once a file is current, and it looks the same whether the work is saved or not. The title should end in an asterisk while the project is modified, and lose it when the project is saved. This must hold for every kind of change: ordinary edits, adding or moving a board, switching the ground plane, a partially read damaged file, an accepted newer backup, and boards appended from another file.

Today the title is built from the program name and the current file path only. The project already carries a `Modified` flag, and the tests already check it in several places. The damaged-file case, the accepted newer backup and the reload-append case all leave `Modified` true. Yet their titles read exactly as they would for a clean project. So a user who opens a damaged file, or accepts a backup, sees nothing that warns them the window holds unsaved work.

The harder part is that `Modified` is set in more than one way. An edit goes through the history, so hooking the history would catch it. Adding a board, moving a board and the ground-plane switch set the mark directly, probably in several separate places. The code suggests giving each of those setters a title refresh, but that is fragile: any future spot that sets `Modified` and forgets the call would bring the bug back. I would rather have the window bring its title in line with the flag when the event loop falls idle, comparing what it last showed with the current state. Saving, opening and new-project then fall out of the same rule. The cost is that the title lags the change until the loop is idle, which is fine for a title bar.

That timing shapes the test. The new test runs a real `QEventLoop`, quit by a 20 ms single-shot timer, so that it blocks and waits for events the way the program's own loop does. A plain process-events call might not reach the idle point, so the test could pass or fail for the wrong reason. In turn the test applies each of the four change kinds: an edit through `editCurrentBoard`, `addBoard`, `moveBoard(false, true)` and `setGroundPlane(true, false)`. After each it waits for idle and checks that `Modified` is set and the title ends in "*". It then calls `fileSaveAs` with `nextFileName` pointing at board.lay, and expects the exact title with the path and no star. Looping over the kinds also shows the star clears and comes back within one window, not just once.

Existing expectations need updating, and each edge case keeps its meaning. The damaged file stays without a current path, because a partial project must not be saved over the damaged file, but it now reads "Trevok 4.0*". Accepting a newer backup makes the file current while leaving the project modified, so the title becomes the path form followed by "*". Appending boards from a file does not make that file current, so that title is "Trevok 4.0*". A freshly opened window must still show plain "Trevok 4.0", and the new test checks this before anything else.

Beyond the window code itself, I still need to look for other tests or code that compare the title to an exact string, since any of them may now see a trailing star. Translated program names should not matter, because the star is only appended.